Two database faults are not reported in words an operator can act on. A database file marked read-only opens, but no sale can be written to it. A database on a disk with no free space fails as soon as something tries to write. In both cases the user probably sees only the database engine's raw error. The program should name the database and say what to do: unlock writing, or free disk space. A read-only database should be caught at start-up and left unconnected, so that item entry reports that no database is open.

Start-up already has a family of checks, each with its own test. One of them is a database held by another program: the test expects the connection to stay closed. A read-only database is different. The open succeeds, and the trouble appears only when a sale is written, probably with the engine's wording coming through. I want start-up to catch it, say it once through the usual "Ocorreu algum erro :" box, and leave `modulo.Conexao` unconnected. Then the rest of the program behaves as it already does when no database could be opened. That is better than letting the operator ring up items and fail at the end. The message names the file, says sales cannot be recorded, and tells them to run `gfix -mode read_write` with the program closed. Asking while the program is running would fight over the database it holds.

To test this honestly, I mark the copied model database read-only with the engine's own `gfix` tool rather than faking the state. The tool and the program must use the same lock folder, so `PrepararAmbienteFirebird()` runs before `gfix`. Otherwise the two would disagree about who has the file. Running a shell command and capturing its log or its output is something the tests need now. I add small helpers to test support for it, one that runs a command and reports failure and one that returns the output. `<cstdlib>` is for the `std::system` probe.

A full disk is harder to set up. I don't want to fill a real disk. Instead I mount a tmpfs inside `unshare -rm`, sized to the model file plus 512 KiB. That leaves room for the copy but little for the engine to grow into. If user namespaces are not available on the machine, the test skips rather than fails. Everything that touches the small disk has to run inside that one namespace. The copy, a `Config.INI` written with `\r\n` line ends and pointing at the database there, and the run of `definir-segredo` all go in a single `sh -c`. Paths are single-quoted so that a temporary folder with spaces still works. The test checks the combined output for the sentence "Não há espaço livre no disco do banco de dados …: libere espaço e tente de novo." I use `definir-segredo` because it opens the database and writes to it, which is the path that has to report the full disk.

On the product side, probably in the shared connection code, I have to recognise the engine's read-only and out-of-space conditions and turn them into these sentences. Other engine errors keep their current handling. Whether the read-only check belongs right after connecting, and how the engine reports a full disk, still needs a look at the code.

The tests pin down the exact texts, including the file path, and that the connection is not left open after the read-only case. For the disk case, the test only requires that the sentence appears somewhere in the output. It makes no claim about anything else printed.